The 16F636 and 16F639 share device ID 10A0, but detect only ever reports whichever of them comes first in picspecs.ini. The GUI also asks to switch devices when the selected one is the other twin. Detection should name every device that fits the ID and accept any of them as a match. When the selected device has no device ID, the tool should say plainly that the chip cannot be identified.

Today IdentifyChip stops at the first device whose ID matches and stores only that name in deviceName. The 16F639 therefore shows up as a 16F636. The GUI's DetectClick compares deviceName with CurrentDevice.Name, so a user who correctly picked the 16F639 is asked to switch. I'll keep scanning the whole list and collect every match in a new deviceNames vector. deviceName stays as the first match, so callers that want one name, like the JSON "device" member and the switch prompt, keep working. DescribeChip joins the names as "A or B", or "A, B or C" for three. It falls back to deviceName if the vector is empty. NamesDevice answers whether a given name is one of the matches, and DetectClick should call it instead of comparing strings.

AcceptChip also needs a fix. It checks NoChip before HasDeviceId, so a device without an ID, like the PIC16F84, gets refused as "no chip". For such a device, nothing the chip returns at address 2006 tells us anything. The device-ID check should come first and report CannotIdentify. The detect test must expect every matching name joined with " or ".